The document's environment interface carries a long list of solar and photovoltaic plant methods: init, save, save-as, reset, get and set values, gains, the correction factor, storing PV data. Every host and every test fake has to repeat each one as a one-line forward to its plug-in host. This boilerplate is duplicated and grows with every new plug-in call. The environment should instead hand out the plug-in host as a single object that the document and the tests reach through. The plug-in behaviour and the test results must stay the same.

Today the environment interface declares each plug-in operation as its own pure virtual. The list runs from InitSolarAnlage, InitPvAnlage and SetSolarWert through SaveSolarAnlageAs, SaveSolarAnlage, ResetSolarAnlage and the three PV equivalents, to PvVerfuegbar, GetPvWert, SetPvWert, GetPvGewinne, SetPvGewinne, GetPvKorrFaktorNA and SavePvDaten. The HostUmgebung fake in this test overrides only the subset it needs. Each override just calls the same-named method on its CDokumentPlugins member. The other fake does the same for the full set. The document calls, for example, m_umgebung.InitSolarAnlage directly.

I pull these signatures into a separate interface for the plug-in plants. CDokumentPlugins implements it, and the environment exposes it through one accessor, Plugins(), that returns a reference. One alternative would be a shared base class holding the forwards. That still couples the environment to every plug-in call and leaves the methods in its interface. Handing out a reference keeps the environment interface small. Tests can also fake the plug-ins separately if they need to. The existing comments about ids 1402 to 1418 and gain kinds 9 and 10 move with the declarations, so that documentation survives.

Every caller then has to change, including the document's OeffneProjekt and UpdateKomponentenDaten. They go through m_umgebung.Plugins() instead, and probably other document code that uses the PV getters needs a look as well. In this test, HostUmgebung's override list collapses to a single Plugins() returning m_plugins. The PV plant test calls m_hostUmgebung.Plugins().GetPvKorrFaktorNA with the same module name, tilt and orientation it uses now. It should still equal dach.faktor for the south and east roofs. That check, together with the yield and own-consumption results after BerechnePvDaten, pins down that the calls still reach the same plug-in state.